Two test files each carry their own copy of a fake audio output that can be switched between working and failing modes: no device, open fails, write fails after a byte count, and write reports more than it was given. One is in the chimeplan schedule tests and one is in the player tests. The copies have already drifted. The names differ, and the write logic is phrased differently. A fix or a new failure mode made in one copy will not reach the other. I want one shared fake that both test suites use, so that their failure behaviour stays identical.

In this file, OutputBehaviour holds a mode atomic, a failAfterBytes threshold, a mutex, an opens counter, and per-stream vectors of bytes taken and drained flags. BreakableOutput wraps it. open counts the attempt and returns false in kOpenFails; otherwise it starts a new stream entry. write works on the latest stream. In kWriteFailsAfter it returns 0 once the threshold is reached. In kWriteTakesTooMuch it returns bytes + 1 at that point. Before the threshold, either limited mode clamps the write to what remains. drain marks the latest stream as drained. The player tests have the same thing under the name Breakage, with the write branches folded into one `limited` flag. The two behave the same today, but nothing keeps them that way.

I will move the fake into tests/support/breakable_output.h in the testing_support namespace. That follows the existing helpers like TonePath and WaitFor. Each test file then includes it and pulls the names in with using declarations. I am keeping OutputBehaviour as the shared name rather than Breakage. This file already uses it, and it describes "what the output does now" better. So the player tests need their case table, their local `b`, and the kNoDevice factory check renamed. kNoDevice stays a mode that the fake never acts on: the test's factory returns nullptr for it.

The shared header has to bring its own includes for atomic, mutex, vector, algorithm (std::min) and the AudioOutput interface, since it can no longer rely on whatever each test file included. It is probably worth checking whether these test files still need those includes themselves. The shared write should keep the exact semantics: clamp before the threshold, then 0 or bytes + 1. No new test is needed. The existing tests, such as FailingOutputIsTriedOnceAndTheNextPlayIsWhole and the silence checks bounded by kSilenceLimit here, should pass unchanged and pin the behaviour down.